The equipment template point picker window has no accessibility coverage. The accessibility test's catalogue of windows skips it, so missing labels or names there would go unnoticed. It should be checked like the other equipment windows, since it is part of the equipment template workflow.

TestAccessibility keeps a map from a descriptive name to a factory that builds each widget to inspect. It already includes TFormGepek and TFormGepFocsoport. The equipment template point picker, TFormGep_JKMinta_Pont, has no entry, so it never gets checked. The menu wiring elsewhere is gaining a template group window, TFormJKMintaCsoport, so the template screens are becoming reachable. The point picker should be covered along with them.

The fix is to include its header and add one map entry, "template point picker", built straight from dm with std::make_unique. I assume the constructor takes the DM by reference and needs no preparation. Unlike the entry that calls rollDown, or "pick from list", which sets up a Dataset, this one needs neither. That assumption still needs confirming against the class. The test should build the widget and run the same accessibility checks as every other entry.